The NaN-gap fill in GridInterpolator can only be tested through a whole interpolator and a test-access back door that sets settings and reads the progress queue. The fill should be callable and testable on its own, taking a matrix, a fill value and a run context, while the member's behaviour stays the same.

Today update_nan_node takes the publication lock on the grid, calls fill_nan_nodes with settings.fillValue, and pushes "Total update nan nodes: N" through push_progress only when the count is positive. Because it reads settings and the member queue, the tests have to build a GridInterpolator over a dummy target and go through GridInterpolatorTestAccess. I'll split it. A free stage will take a Matrix<double> pointer, the fill value and a RunContext, return early on null, and report the count through run.line. The member keeps the locking: it default-constructs a unique_lock, assigns publication(*grid) only if grid is non-null, and then calls the stage with run_context(). This matches how the constraint and estimate stages are being pulled out. The lock stays in the member, not the stage, so a free caller does not need publication. That needs <mutex> here.

Tests can then build a RunContext whose progress callback appends lines to a string. They should pin down three cases: every NaN is replaced with a count of 3 and exactly one line is produced; a matrix with no NaN produces nothing; and a NaN fill value leaves the gaps as NaN and logs nothing. The null-grid path should stay a no-op.